Every presentation that is printed to PDF starts LibreOffice from nothing through soffice and shuts it down afterwards. A run over many decks therefore pays the full LibreOffice startup cost on each one. LibreOffice should stay loaded between presentations so that batches go faster. A crashed or hung instance must not stop the next presentation from printing. Users also need a way to fall back to a fresh soffice for each presentation.

Right now main builds a single pradelux::office::Renderer from soffice, profile and the timeout in milliseconds, and passes it to PowerPointServer. That renderer launches soffice --convert-to for every request. I am splitting out a PdfRenderer interface that has a virtual render(), so that Renderer and a new WarmRenderer can share one contract. The failure wording (ThrowCrashed, ThrowTimedOut, ThrowUnreadable) and the CheckedPdf validation move out of Renderer::render, which keeps the error messages identical whichever renderer runs. PowerPointServer probably needs to take a PdfRenderer& in place of the concrete class, and I still need to check that. In main I construct both renderers. The warm one uses the pradelux-render binary beside the application, its default socket path, the same timeout, and a log file at render.log under the generic cache's pradelux-office folder. I chose an environment variable over a command-line flag: PRADELUX_OFFICE_RENDERER=soffice selects the cold path and anything else selects the warm one.

The tests should show that consecutive rows reuse the same renderer pid, which is read from the pid file next to the socket. After a SIGKILL, the next row must get a new process and still come out as a 3-page PDF. A renderer stopped with SIGSTOP has to be killed at PRADELUX_OFFICE_RENDER_TIMEOUT, and the row after it must succeed. No dialogs may appear, and the user's own LibreOffice profile must never be created.